When a second copy of the app is started while one is already running, the single-instance guard refuses it and shows a message box, but nothing else happens. The running copy's window stays wherever it was, possibly buried or minimised, and the user has to hunt for it. The second copy should instead ask the running copy to come to the front, so the user sees which window is meant. This must not block or wait. Only the same user's processes should be able to make a window come forward, and the protection already applied to the guard's lock folder should also cover this request.

Today InstanceLock::Acquire works out a folder: the given dir, or InstanceLockDir() when it is empty. It turns the name into a file name by appending ".lock" and replacing every "/" with "_". It then opens the folder in one of two ways. $XDG_RUNTIME_DIR is trusted as the user's own and is opened directly. Any other folder goes through OpenPrivateFolder's checks. After that it takes an exclusive lock on the file. The second copy learns only HeldElsewhere and has no channel to the holder. That channel is what is missing.

I'll add a listening Unix stream socket, a "doorbell" named "<name>.bell", in the same folder as the lock. It fits well. The folder has already been vetted, so only this user can reach the socket. A connect on a listening Unix socket succeeds or fails immediately, so the ringing side never waits. The holder can hand the descriptor to the toolkit's readable-watch loop. I considered signals or a FIFO. A FIFO blocks on open without a reader unless handled carefully, and a signal needs a PID that we don't keep. The socket also lets the holder ask the kernel who rang, through SO_PEERCRED, and drop connections whose uid is not geteuid(). That is a second guard in case the folder's protection ever fails.

Both Acquire and the new RingRunningCopy need the same folder and name logic. I'll pull the folder choice and the userRuntime distinction into OpenGuardFolder, and the name building into GuardFileName with a suffix, so both sides agree on the path. Acquire then records bellPath_ next to path_. RingRunningCopy opens and closes the folder only to apply the same checks before it connects.

OpenDoorbell refuses unless fd_ is held, because only the guard holder may create the socket. Given that rule, whatever already sits at the bell path must have been left by a dead holder, so it is safe to unlink it before bind. sun_path is a fixed size, so a path of sizeof sun_path or longer has to be reported as a failure rather than truncated. The socket is nonblocking so that TakeRings can loop accept4 until EAGAIN. It retries on EINTR and ECONNABORTED and counts only rings from the same uid. The ringing side retries connect on EINTR. ECONNREFUSED, ENOENT and EAGAIN from a full queue all simply mean "no ring". The destructor calls CloseDoorbell, which closes the socket and unlinks the path, so the bell leaves with the guard. If OpenDoorbell fails, the guard stays held and Problem() explains why.

The header needs the declarations and a doc comment. The app's InitInstance opens the doorbell on Acquired and watches it. A callback brings the window to the front when TakeRings returns more than zero. On failure it prints a warning to stderr. It stops watching after the main window returns. On HeldElsewhere it rings before showing the message box.

Tests should pin down several things. RingRunningCopy must fail when nobody holds the guard, and OpenDoorbell must fail before Acquire. A forked second process must be refused the lock, ring successfully, and cause exactly one readable event and one taken ring; a second TakeRings returns 0. A stale regular file at the bell path must not count as a ring. Once the holder opens its doorbell, that path must be a socket, and it must be gone once the holder is destroyed. A folder that is chmod-ed to 0777 must make RingRunningCopy return false.